The database can only turn text into stored vectors by running the attached text encoder itself. When the same encoder's output is computed elsewhere, for example by copies running in other processes or on other machines, there is no way to hand those raw rows in and get back exactly the vectors add_texts would store. That path should exist in C++ and Python. It should check the rows the same way encoder output is checked and apply the same projection.

Right now embed_texts runs the attached encoder, checks its output with detail::check_encoded (right dimension, finite values), and projects each row to the database's dimension when a projection exists. A writable database saves the projection before using it. I want a from_text_encoder(rows, dim) that skips running the encoder and does everything else the same way. The input is a flat span of n×dim floats. Without an encoder it fails with NotImplemented, as embed_texts does. A dim of zero, or a span length that dim does not divide, gives DimensionMismatch. So does a dim that differs from the encoder's dimension. I split the span into Vectors and reuse check_encoded so the messages match msg::encoder_returned_dimension and msg::encoder_returned_non_finite. The Python binding takes a float array, drops the GIL, and returns a (rows, dimension) float32 array.

The test goes in the reopened-database projection case. I build the raw encoder rows for "silver" and "gold", concatenate them, and pass them in. The projected result should equal what embed_texts produced, in the same order. Passing the same rows with dim doubled should give DimensionMismatch naming ENCODER_DIM * 2 against ENCODER_DIM. Putting a NaN into one value should give InvalidData. The test needs <limits> for the quiet NaN.